The bitmap unit tests are long-winded. Several checks repeat the same assertion for neighbouring rows, properties or pixels, one line per value. One test spells out a try/catch with a manual FAIL just to confirm that an out-of-range ScanLine call throws with a particular message. The repetition makes the tests harder to scan and easy to let drift when a case is added. I want the same behaviour checked, with the same values and the same exception type and message, but written compactly so that related values read as one expectation.

Today the bitmap tests assert one value per statement. RowsAreDwordAlignedNewPixelsZeroAndTwentyFourBitsBlueGreenRed checks the first nine bytes of row 0 and then of row 1 in two identical lines. It then checks BytesPerLine and the palette size after switching to pf8bit, again as two separate statements. ResizingKeepsTheOverlappingPixels asserts Width and Height separately with ASSERT_EQ. CopyRectAndDrawClipToBothBitmaps compares pixel after pixel with long Image().pixel(...) chains. HostileSizesAndRowsAreRefused wraps ScanLine(4) in a try/catch, with FAIL() in the try and EXPECT_STREQ on what() in the catch.

The repeated row check simply becomes a loop over {0, 1}, which keeps one failure message per row. For property pairs I compare std::make_pair of the actual values against a pair of the expected ones. The 8-bit case mixes types: BytesPerLine compares against an int and Palette().size() is a size_t. So the expected pair has to be make_pair(4, size_t(256)), or the pair types won't compare cleanly. That stands in for the old 256u. For Width and Height a plain make_pair(13, 5) works, assuming both return int. I should check that, since a mismatch would break compilation rather than the test.

For the pixel comparisons I add a small local lambda, px, that returns b.Image().pixel(x, y). Then I compare one vector of destination pixels against one vector of expected source pixels. The qRgb(0,0,0) literal for the untouched pixel (3,3) sits in the expected vector. It needs to deduce to the same element type as the pixel values; both are QRgb, so class template argument deduction gives matching vector types. The vectors have to go in extra parentheses, because the braces contain commas and EXPECT_EQ is a macro. Grouping the values loses per-pixel failure lines, but gtest prints both vectors in full on a mismatch, so the failing position is still visible.

For the exception check I considered keeping the try/catch. But gmock's ThrowsMessage matcher with StrEq("Scan line index out of range") states the same thing in one expectation. It checks the exception type, EInvalidGraphicOperation or a type derived from it, and the exact message. It also fails if nothing is thrown, which the FAIL() line did by hand. It takes a callable, so I pass a lambda calling b.ScanLine(4). This requires including gmock/gmock.h. The build must also link gmock for this test target, which I need to confirm in the build configuration. The neighbouring EXPECT_THROW for ScanLine(-1) stays as it is, since it checks only the type.

An alternative would be to turn everything into parameterized tests. That is heavier than the duplication warrants and would split scenarios that read naturally as one sequence of steps on the same bitmap.

No production code changes, and every expected value stays the same: 12 and 4 bytes per line, 256 palette entries, 13×5 after the resize, the same source/destination pixel pairs, and the black pixel at (3,3). The tests should still pin the dword-aligned row stride and the zeroed new pixels. They should also pin the exact out-of-range message, the clipping behaviour of CopyRect and Draw, and the preserved overlap after a resize.